Writing the full EDID report builds each detailed-timing block by fully decoding it: every phrase, caption and frequency becomes its own string, and the pieces are glued and padded through more temporaries before the text is copied into the output. The report writer only needs the block's text, so most of this work is thrown away, and the same happens in the chromaticity, established-timing and standard-timing sections. The report should be written directly into the output buffer, with output byte-for-byte identical to today's. Decoding a block on its own must still fill every field it fills now.

Today `decode` is the only way to get a detailed timing block's text. It fills `values` and `phrases`, the interlace and stereo texts, and the sync fields through `decodeSync`. It then formats both frequencies and builds `reportText` out of `CenterText`, `RepeatText`, `PadRight` and a series of `+` concatenations. `blockReportText` calls `decode(...)` and keeps only `reportText`, so every block in the report pays for a whole `Timing` it never uses. I want the report for a block to be appended straight onto a caller's string from just the field values and the flags byte, with `decode` built on the same pieces.

The first step is to split `decodeSync`, which writes into a `Timing` and depends on string surgery. `syncTypeName` bakes the separator into the name: a trailing space, or ", " for Digital Separate. The serrate case then inserts " (Serrate)" before that trailing space. I'll have the names return bare `const char*` and let one append routine add the separators. Non-separate types get the name, then " (Serrate)" when bit 2 is set, then a space and the bit-1 caption. Digital Separate gets ", ", the horizontal caption, a space and the vertical caption. Those are exactly the strings produced now. The bit-1 caption, the vertical caption, the interlace text and the stereo code and text become small functions of `flags`. That way `decode` and the report read the same source and cannot drift apart.

The frequencies currently come from `leadingNumber(formatNumber(value / 100.0, "0.00"))`, so they match the clock on screen. That round trip is only there to reproduce the shown value. The clock is an integer divided by 100, and its two-decimal text is exact, so parsing it back should give the double nearest value/100, which is what `value / 100.0` already is. I'll use the division directly and keep the zero guards on `lineTime` and `verticalTotal` that set them to 1. A zero pixel clock must still give a zero period.

Layout rules stay the same: nine spaces of left padding, left phrases padded to 34, the horizontal image-size phrase padded to 23, a 70-underscore rule, and CR LF line ends with the extra blank line at the end. Padding becomes "append spaces until the segment since a remembered offset reaches the width", which is `PadRight` without the temporary. The centered mode line is the risky part. I'll compute an indent with `centerIndent` against 70, insert the spaces, and drop the text when the indent is negative. I still need to check that this is exactly what `CenterText` does when the line is wider than 70 and when the leftover is odd.

Elsewhere, the header needs a declaration for the new appending entry point for detailed timings. `blockReportText` and `writeReport` should switch to appending, next to the matching monitor-descriptor, chromaticity, established and standard-timing routines. `fieldValueText` keeps its signature but wraps the append form. `decode` keeps filling `serrate` only for non-separate types and `vSyncLineCaption` only for Digital Separate, as it does now.

Tests should compare the report text with the current output for every sync type, for serrate on and off, and for both polarity bits. They should also cover interlaced and stereo flags, a zero pixel clock, zero blanking totals, and a mode line too wide to center. They should also check that `decode(...).reportText` equals the appended form and that every `Timing` field is unchanged.